Today a row's backlink check sees only the plain page, as an ordinary visitor would. It misses three cases. A friend may link us only through a jump/redirect link. Their robots.txt may shut Baiduspider out. Or they may show the link to Baidu's spider but hide it from visitors. Modern mode should check all three. Classic runs should be able to ask for the spider check on its own with a `--spider-check` option, so reports show links that really count.

rowProbes builds a fixed chain: PageProbe, then BaiduRowProbe, all sharing one ProbeSetting. The row runner passes a RowContext from one probe to the next. I want a JumpProbe that looks for jump links in the page PageProbe already fetched rather than fetching it again. So when modern mode judges NoLink, PageProbe sets probed.page to a shared copy of the FetchResult. JumpProbe must sit directly after it, because the runner hands result.page only to the next probe and clears it from the context it keeps. Placing it later would silently give it no page.

RobotsProbe always runs, taking mode.modern() as a flag. SpiderViewProbe is added when modern is on or spiderCheck is true, so rowProbes gains that parameter. The caller then passes engine.m_settings.spiderCheck. These new probes take pool, client and site directly rather than ProbeSetting. Tests should pin the probe order in modern mode. They should also check that classic mode without the flag gets no jump or spider probe, and that with spiderCheck it gets the spider probe but no jump probe. Finally, the page should reach JumpProbe only on NoLink verdicts.